The channel pop-up's items each build their IRC lines, channel notices, echoes and not-connected refusals by hand inside the main frame, apart from the core. The menu's behaviour should live in one table the core owns, so it stays consistent and testable without the windows.

Today the main frame's click handlers reach into the server form directly. The away items send an AWAY line, a PRIVMSG to the channel and an echo. Gotta Pee echoes into the server pane instead. The back items skip the AWAY line. LUSERS, MOTD and TIME go through a local serverQuery that refuses when not connected, adds an error line, plays error.wav and clears Outgoing. List channels only warns and then sends anyway. The core's Session is also losing its public setters, so the windows can no longer change state themselves and must go through the core as requests. I'll route each item through a private run(core::MenuItem, text) that calls core::RunMenuItem with a Pick, and keep serverQuery and a modeBox helper as private members taking menu items.

The header only needs forward declarations: the core namespace gains enum class MenuItem, and QCheckBox is declared for modeBox, which maps a box's checked state to an on or off item. The real risk is the table reproducing each quirk exactly: the away, back and pee text, which pane gets the echo, and the refusal sequence. Tests should pin the lines sent and the echoes per item, both connected and disconnected.